When the query command builds a new header and there are more items (layout 1) or institutions (layout 2) than the 256-column sheet can hold, the header is cut short. The only sign is a message to the prompter, and the command still exits 0 if every written cell computed. Someone running it unattended gets a sheet with data silently missing. The command should report on stderr how many items or institutions were left out, and exit 3, the code already used for "Err" cells.

Today runQuery calls queries::QueryHeader::writeNew for an unprepared sheet and ignores the result, because writeNew returns void. Underneath, writeItemsAcross returns only a bool when the width limit stops it, and writeInstitutionColumns just returns. So the command cannot tell how much was dropped. Its exit code depends only on summary.failed, and the UnattendedPrompter's message is the only trace. I want writeNew, and append with it, to return a count of what the limit left out, with 0 meaning nothing. That count has to come up through write, writeItemsAcross and writeInstitutionColumns.

Counting has edge cases. For items across, empty groups take no column of their own, so the remainder should count only entries whose emptyGroup is false. Appending to a header that already reaches kMaxColumn must write nothing past the last column: it checks before writing, gives the same message and counts everything from that item on. For institution columns, the leftover is the number of institutions after the one placed in the last column. In runQuery I keep leftOut at 0 for prepared sheets, since no header is written there. I name the unit by layout: institutions for ItemsDown, items otherwise. The message states kMaxColumn, and the return is RuleFailures when either failures or leftOut are non-zero. The top comment has to describe the new meaning of exit code 3.

Tests should pin the counts. 200 rows by 2 columns across gives 146 left out. A following append gets 4 and leaves column 257 empty. Layout 2 with too many institutions gives 50, since columns 7 to 256 hold 250.